When a machine has no default audio output, the program still creates Qt sound effects. Qt Multimedia then prints "No audio device detected" warnings, and those have to be filtered out. Without an output, sounds should stay silent, and Qt should not be asked to play into nothing.

Today SoundPlayer::start() is static. It only reports whether QMediaDevices has a default audio output, and it does not keep that answer. So load() always builds a QSoundEffect for any file that exists, and play() then plays it. Where there is no device, each effect complains "No audio device detected". The message filter in the Qt platform swallows that text next to the PulseAudioService ones. That hides the symptom, but it still asks Qt to play into nothing.

I'll make start() an instance method that stores the result in a member. When there is no output, load() still returns false for a missing file, so callers learn about bad names. For an existing file it returns true without creating an effect. play() then finds nothing and does nothing. This means startSound must call start() on the impl's player rather than a static, and load() has to run after start(). That call order still needs a check. With no effect ever built in this case, the special-case filter for "No audio device detected" can go, and so can the effect() test accessor. The DecodesTheClick test depends on that accessor and expects decoding without a device, so it goes too. SoundNeverBlocks still covers that playing never blocks, with or without a device.